When a history snapshot has gone missing and the user undoes, redoes, records a new edit after an undo, or resumes a session from its history folder, the application can freeze for good. The lost snapshot makes the step log a warning, and the program's log handler then asks for a session save. That save waits for the history recorder, which is itself waiting on the window. The step should finish, the warning should still be logged and flagged as an internal error, and the session save should still happen once the window and recorder are free.

Today `saveWindowToFile` first calls `awaitRecorder()` so that a recording under way finishes before the session file is written, and then emits `saveWindow`. That is fine when the save comes from an idle window. It is not fine when the request arrives while the window's thread is busy serving a recorder request, or is already blocked waiting for the recorder. In that case the save waits for a recorder that in turn waits for this thread, and neither moves.

The way the request gets there is the real log wiring. `AppLog::install()` puts in the program's own message handler, and the session saver hooked through `AppLog::setSessionSaver` calls `SessionManager::saveCurrentSession()` after every warning. A snapshot removed from under an undo, redo, record-after-undo or resume makes the recorder path log a warning, so the handler fires from inside exactly the window state where a blocking save cannot work. Existing tests probably capture log output with their own handler, which is why none of them has caught this.

I don't want to make the warning path avoid saving, because saving after a warning is deliberate. I also don't want to guess at a timeout inside `awaitRecorder`. The simpler fix is in `saveWindowToFile` itself. If `m_serving > 0` or `m_awaiting` is set, it re-posts itself with `QTimer::singleShot(100, this, ...)` and returns. The save then runs later from the event loop, once the window is neither serving nor waiting. I also want a public `withRecorder()` query on the window that is true while the recorder works on this window's request or the window serves or waits for it. The busy query given to `SessionManager::setBusyQuery` goes through `tarvix::anyWindowBusy()`, which probably needs to take that state into account so the session manager holds off as well. I still need to check how `anyWindowBusy` is built.

There are edge cases. The deferred save must keep retrying rather than drop the request, since the warning really should lead to a save. Because the timer is parented to the window, a window destroyed before the retry simply loses it, and that is acceptable. The resume case differs from the others because a fresh window calls `resumeFrom`, so it has to be covered separately from a window that is already open.

The test has to run the real handler and not a capture. So it needs a scoped helper that installs `AppLog`, opens a log file, sets the session saver and busy query, and restores all of that afterwards, including clearing the internal-error flag. A deadlock must fail the test instead of hanging the run. A small guard thread waits on a condition variable for the given seconds. If its scope has not ended by then, it prints a FAIL line and calls `std::_Exit(3)`, which works even while the main thread is stuck.

The data-driven test covers four rows: undo with `OPEN/1.trx.md` lost, and redo, record and resume each with `CUT/1.btrx` lost. Each row prepares the state with a cut, and an undo or a save-and-await where the row needs it, then removes the file and counts `SaveSession` signals. Under a 60-second guard it performs the step, awaits the recorder and waits until at least one save arrives. It checks that the window is not quiet. After the guard it checks that `AppLog::internalError()` is set, so the warning really went through the real handler.